The map grid is rebuilt from scratch on every frame: each visible cell's edges are recomputed, turned into vertices and uploaded to the GPU again, even when the view has not moved. On large or zoomed-out maps this is wasted work each frame. When zoomed far out the cells are so small that the lines just smear together. The grid should stay cheap to redraw while the view is still, and should leave out lines packed too close to be useful.

Right now `drawGrid` fills a fresh vector with four `LineSegment`s per visible cell and hands it to `drawLines`. `GlSurface` adds those to its batch, and `flush` streams the whole vertex array into `buffer_` with `GL_STREAM_DRAW` before drawing. Nothing survives to the next frame. The segments depend only on the surface size, the map's dimensions and tile sizes, scroll and zoom. So `drawGrid` can build a byte key from those nine 4-byte fields, with a static_assert against padding, and pass the surface a builder callback. The surface runs the callback only when the key changes. Hashing the segments inside the surface would cost about as much as building them, so the caller supplies the key. In `GlSurface` I keep one buffer along with its key, its line width (the vertices depend on it) and its vertex count. I split `flush` so that it uploads and then calls a new `submit(buffer, count, batch)`. That lets the kept buffer be drawn under the same state setup and with the current colour and blend.

`release` must delete the kept buffer and clear its key and count, so that a new context rebuilds it. The batch that is pending probably needs to be flushed before the kept set is drawn, so that the draw order holds. I also drop the lines along an axis whose cell span is below `kMinGridSpacing`, and draw nothing when both are dropped. The test's `walkGrid` reference has to apply the same rule.